The "do not show me this dialog again" text and the helper that shows a message with that check box both live in the generic check-box message dialog header. Callers that only want the don't-show-again behaviour are tied to that header. Give that behaviour its own home, so the dialog header covers only the generic dialog and callers see a clear split.

Right now this header does two jobs. It declares the generic pieces, meaning the not-yet-shown dialog for sMessage and CreateCheckBoxMessageDialog, which takes any check-box text and state. It also holds the don't-show-again specifics: the inline DontShowAgainText string and ShowMessageWithDontShowAgain. That helper shows the message through the prompts layer with the "Vantorel" caption, an information icon and OK. It waits until the dialog is closed and reports the check-box state through *bChecked. I am moving the string and the helper into a separate tools/DontShowAgain.h. I am keeping them as they are rather than folding the text into CreateCheckBoxMessageDialog as a default, because that function is meant to stay general.

For now this header includes tools/DontShowAgain.h, so existing includers still compile. I still need to check whether that include creates a cycle, in case the new header includes this one to reach CreateCheckBoxMessageDialog. The helper's definition moves with it, and probably the build file lists the new file. A test should confirm the caption, icon and OK answer are unchanged, and that bChecked reflects the box even when the dialog is dismissed some other way than OK.